Files with the .wma, .wmv and .asf extensions cannot be opened today, because the decoder factory has no reader for them. They should play like other supported formats, decoding the audio stream through FFmpeg. That needs a way to describe a demuxed stream's format to the existing conversion layer.

The conversion layer's header can map a WAVEFORMATEX to a codec and open decoders and encoders from such a record. It has nothing for the other direction: building a record from what an FFmpeg demuxer reports in AVCodecParameters. A WMA reader built on the ASF demuxer needs that record to hand the stream to OpenDecoder. So I am declaring FormatRecordOfStream in this header and updating the header comment, since such readers will now include it too. The reader itself and the factory entries for .wma, .wmv and .asf come alongside.

The container's codec_tag is used only when it is nonzero and fits in 16 bits. Otherwise the tag comes from FormatTagForCodec. The function returns nothing when there is no tag, when channels or rate are not positive, when channels exceed 0xFFFF, or when block align, bits per sample, bit rate / 8 or extradata would not fit in the record's fields. Extradata is limited by 0xFFFF minus kBaseSize. Tests should check the tag fallback and each of these limits at its boundary.